When the sync scanner reads a pairing QR code whose token, method or host holds a control character, such as a stray line break after the address, nothing happens. The scanner keeps running as if it had seen no code. Other unusable pairing codes, like one naming a host name or port 0, close the scanner and show the "Invalid pairing payload" error. A pairing code spoiled by control characters should get the same treatment, so the user knows the code was read and rejected. Unrelated QR codes should still be ignored, and the scanner should keep looking.

Today `SyncPairingPayload::fromJsonString` parses the text and reads each text member through `optionalText`. That helper returns none when the member has the wrong type or holds any `QChar::Other_Control` character. Such a code therefore comes back exactly like a code that is not a pairing payload at all. The scanner page's `take` sees no payload, moves on to the next text, and keeps scanning. It cannot tell "this is not ours" from "this is ours but unusable".

I don't want `fromJsonString` to start accepting control characters. A token or host carrying a CR/LF should never reach the connection code. The parser's contract also stays as it is for its other callers, which I still need to check. What I need is a second question the scanner can ask: would this text be a complete pairing payload if control characters were allowed? I'll give `optionalText` a `ControlCharacters` mode, either Refused or Kept. I'll also move the body of `fromJsonString` into a file-local `read(text, mode)`. `fromJsonString` then becomes `read` with Refused, and a new static `holdsControlCharacter` is true only when the Refused read fails and the Kept read succeeds. A single reading routine keeps the two questions from drifting apart. The two extra parses only happen on the failure path.

Edge cases follow from how `read` works. Text that is not a JSON object, or that lacks a token, still fails both reads and stays ignored. A member of the wrong type also fails both reads. A control character inside "m" means the method never equals the Bluetooth method. The Kept read then needs a host and a port, so the code counts as spoiled only if it names an address. A control character in the token of an otherwise valid network or Bluetooth code is caught. So is one in the host.

In `take`, when the payload is missing and `holdsControlCharacter` is true, I'll store a default `SyncPairingPayload{}` so the scan ends. The page that receives it should then reject the empty token and host with "Invalid pairing payload", the same path the host-name and port-0 cases take. I should confirm that the downstream check really rejects a default payload rather than trying to connect.

The test should scan, through the fake camera, a code with `\u0001` in the token and one with "\r\n" after the host. It should run these alongside the host-name and port-0 codes. Each case should pin that the navigator drops back to depth 1, the camera stops, no passcode field appears, and the error dialog includes "Invalid pairing payload".